Saving a highlighting scheme drops any setting that sits at its default value. But the saved file is read on top of the main window's own settings at the next start. So if a user turns a setting back to its default, for example clearing KeyAttri's bold style, emptying the key words or setting Left to 0, the main window's value quietly comes back. A choice the user made should survive a save and a restart, and also a `scheme resave`.

A second problem: when loading a scheme changes the word characters, open editors keep using the old word boundaries, so F1 picks the wrong word. This also happens when the load stops at an error.

Right now TRecordWriter skips a record whose value is the default: integer 0, empty text, clNone, an empty style set, an empty word list. Only the Boolean records are always written. That was meant to let a later load leave those properties alone. But LoadSchemeFromFile is applied over a highlighter that already carries ApplyMainWindowSettings. So "left alone" means "whatever the main window set", and a property the main window gives its own value can never be saved back to the default. Examples are CommentAttri.Style, KeyWords.Strings, KeyAttri.Background and Left.

One fix would be to write every record unconditionally. That changes the output for every property the main window leaves at its default too, which makes files bigger and different for no benefit. Another fix would be a hand-kept list of the affected names, but that would drift whenever ApplyMainWindowSettings changes. Instead I derive the set from the settings themselves. I take a fresh TSynIrc, apply the main window's settings, and run the existing default-skipping writer over it into a scratch TComponentWriter. The names it writes are the records the main window gives a non-default value, plus the Boolean records, which are always written. SaveSchemeToFile then writes those records whatever their value. I compute the set once, in a function-local static.

To support this, the writer takes a set of always-written names and records what it has written. Each visitor method goes through one helper that decides whether to write the name and reports whether the value should follow. Boolean passes "not at default" so it stays always written. The set uses a transparent comparator (std::less<>), so that looking it up with a string_view works without building a string. The building pass gets an empty always-set, so it cannot feed on itself. A record that is not in the set still behaves as before: it is left out at its default.

The word-character problem is separate. Editors cache the identifier characters for their word boundaries, and the load never tells them when FIdentifierChars changes. I snapshot FIdentifierChars before reading any records and call NotifyClients only if the set differs afterwards. This way a load that leaves the set unchanged causes no extra notification. Because a bad record throws partway through, and the records read before it have already been applied, I also run the check in a catch-all and then rethrow. The error reaches the caller as before, and editors still see any new characters.

Other places need attention. The scheme tests that asserted defaults are absent from the file have to be replaced, since that behaviour is now the bug. The CLI resave path probably builds its highlighter the same way, so I should check that it round-trips files produced under the new rule byte for byte.

Tests should pin down several things. For each record the main window sets (style, colours, word lists, identifier characters, Left), returning it to its default must produce the main window's file with only that record's bytes replaced by the default encoding, such as an empty set, clNone, an empty list or integer 0. Everything else must stay identical. A resave of such a file must give the same bytes, and `scheme show` must list the emptied style and word list. A load that changes the word characters must notify editors, including when the file errors after the IdentifierChars record.